The helpers that build a generated server route and the matching expected body are defined twice today. One copy is the kzGeneratedRoute/kzGeneratedBody pair in a shared test header. The other is a private generatedRoute/generatedBody pair inside the memory benchmark. The benchmark's route builder ignores the "close" framing, and its body builder always fills with the mod251 pattern. The two copies are drifting apart. There should be one shared definition of these helpers that every test and the benchmark use, so that expected bodies and framings stay consistent.

Today the update, client, and protocol tests call kzGeneratedRoute and kzGeneratedBody. These are inline free functions in a shared header. The route gets its status, body_hex, size and fill, adds "encoding" when one is given, sets "chunked" for chunked framing and "nolength" for close framing. The body fills up to size with spaces, or with i % 251 for "mod251". The memory benchmark keeps its own copies. Its route builder has no "nolength" branch, and its generatedBody always fills with mod251. The same benchmark also carries its own /proc/self/status and clear_refs readers for peakRise.

I want one definition to own this. The JSON route format is what the test HTTPS server reads, so the builders belong with the server helper as static members of KZ_TestHttpsServer. Every caller then names the helpers through the class that interprets the route. The free functions come out of the header and the benchmark's private copies are deleted. The benchmark's statusKiB and resetPeak move to a kz_bench namespace in the same cleanup, and the now-unused QFile include goes too. The new generatedRoute must keep the "close"/"nolength" branch and the default "space" fill, or framing rows that use "close" change meaning.

In this file the only edits are call sites in compressedReplies and compressedDownloads. Each kzGeneratedRoute call becomes KZ_TestHttpsServer::generatedRoute, and each kzGeneratedBody call becomes KZ_TestHttpsServer::generatedBody, with the arguments unchanged. The existing compressed reply and download rows across all encodings and framings should still pass. I'll also check that the benchmark's mod251 calls still produce the same bytes as before.